Start-up is not exercised end to end with the real options dialog. When the user confirms the saved options by pressing OK in the actual Qt dialog, the app should start on those saved options. That means the log path and station location come from the saved file, and the TQSL path is kept. A missing TQSL program should produce one warning and start-up should continue. A regression test needs to guard this path, not only the faked dialog.

The existing StartupTest fixture drives CBrindlewickApp::InitInstance with stubbed collaborators such as paths, profile, tqsl, messages and desktop, probably together with a scripted dialog host. That leaves the real COptionsDlg, shown through QtOptionsDialogHost, unchecked. Its OK handling, the way it loads the saved quorvane.dat, and its TQSL check could break while every other test still passes. I want a test that writes a real options file with SaveOptionsFile, builds the real host, and lets the app run its normal start-up. The host's before-show hook gives me the dialog instance. From there I queue a zero-delay timer that finds the push button whose controlId property is 1, presumably IDOK, and clicks it with QTest. Using controlId rather than button text or object names matches how the dialog seems to tag its controls. I still need to confirm that tagging is in place and that setBeforeShow exists on the host.

The test should pin down several things. InitInstance succeeds. GetSourceMdbPath equals the saved log path. The first station's location is "Home", which comes from the confirmed() helper. tqslExePath stays "/tqsl" even though TQSL isn't found. messages.shown contains exactly "Could not find TQSL program path." once, so the warning is not duplicated and does not block start-up. The file needs the includes for the dialog, the host, OptionsStore, and QTest, and the test target probably needs Qt Test linked.